When a 里程文件 (HDM) is opened, the survey table drops the point codes the file gives, such as DM or ZX. It also shows a station like ZK1+020 without its letters, so the user cannot see what the file actually holds. The table should show the codes in their own read-only 编码 column whenever some point has one. Station keys should keep their letters. Typing into a code cell should be refused with a clear message. Inserting or deleting a point must leave every other point's code with its own point.

Today SurveyTableModel builds its columns in shapeUp from Key, LineName when there is more than one line, Elevation, Offset, Spacing when stations are not entered, and Cut/Fill when areas exist. Nothing there carries a point code. The Key cell formats survey().station(i) through cellText, so a prefix such as ZK is lost. I plan to add a Code field between Offset and Spacing. It appears only when section::lineShape reports that some point has a code, so surveys without codes keep their columns exactly as they are. The cell reads section::pointCode for the point. A row that holds no point has point 0, so that cell shows empty. For the key, a small keyText helper uses survey_file::stationKey when the section has a prefix and falls back to cellText when it does not.

The column stays read-only. Codes come in with the file and go out with it on save, and the table does not edit them. commit already refuses non-editable cells field by field, so Code needs its own message saying that codes follow the 里程文件 and are only shown here. The header name 编码 goes into fieldName, and the model's header comment needs updating. Codes have to be stored per point in the survey. If they sat in a parallel list, an insert or delete would shift them onto the wrong points. How the survey keeps them on insert still needs a look.

The test reads a small HDM with the station ZK1+020 and two coded points in the first section. It should check the full header row, the key showing ZK1+020, and codes DM and ZX with an empty one on the design line. It should check that the code cell is not editable and that commit's message names 编码. Then it inserts a point after the first and expects DM, empty, ZX. After deleting the first point, it expects empty, ZX.